Every page that shows computed results has to make its own result boxes black-on-white, opaque and sunken. A new result box that skips this looks wrong under a dark or non-default palette. The results-box look should come with the result label itself, so every page gets it consistently.

Today PredictionPage loops over result_, meanInterval_ and newInterval_ to set auto-fill background, a black-on-white palette and a sunken panel frame. UncertaintyPage::Result repeats the same three calls. StatisticsPage does it once more, setting shape and shadow separately through setFrameShape and setFrameShadow. The look belongs to what a ResultLabel is, not to each page, so I am moving those three settings into the ResultLabel constructor, with a short comment on intent. I am removing the per-page copies rather than keeping them as harmless duplicates, so there is one place to change the look. Alignment is set per page, so setAlignment stays where it is.

The StatisticsPage two-call frame form and the single setFrameStyle(Panel | Sunken) should give the same frame. I should check whether any other ResultLabel users apply their own palette after construction; that would still override the default. A test should build a bare ResultLabel and check autoFillBackground, palette colours and frame shape/shadow.